When the spine-symmetry code maps the sides of one thick edge to the sides of another, it relies on the order of each edge's cell list and on the passages recorded when the spine was thickened. A piece cut out of a larger spine can carry these in a different order. Sides then get paired wrongly or not at all. That gives a wrong torus map, and a filling can be named by the wrong slope. The pairing of sides should depend only on the geometry of the boundary, so that reordering an edge's cell list changes neither the torus map nor the filling's name.

Today `VisitSidePartners` calls `MatchSides` for each pair of corresponding edges. For each wing k of x, it finds the wing's passage with `WingPassage`, which trusts the thick edge's stored `PassageIndexAt` when it looks consistent. Otherwise it falls back to "the j-th wing of a cell takes its j-th passage". It then finds the position j in y's cell list with the imaged cell and passage. Finally it assumes side s lies between wings s and s+1 of the cell list. That last assumption is the weak point. The positional convention holds only for the cell order the thickening was built with. Once a piece's edges carry their cells in another order, side k no longer sits between list entries k and k+1. Patching `WingPassage` further cannot repair that, because the fault is the positional reading of sides, not the passage lookup.

So I want to read the two wings of each side off the boundary surface itself. Every side of a thick edge is an edge of the boundary. The boundary is made of the plus and minus copies of each thick cell. If a copy's i-th boundary edge is a side, the copy runs along it at passage `i % length` of its cell. That passage of the cell must be the side's spine edge. Collecting these (cell ordinal, passage) pairs over all copies gives, for each side, exactly the two wings it lies between. This uses neither the edge's cell list nor the stored passages.

My plan is a `SideWings` pass per spine. It first builds a map from each side to its thick edge's spine edge. It then walks the `kThickCellKind` objects and their copies, keyed by side object. A one-sided cell has a single copy of twice the cell's length, so I accept copy lengths equal to `length` or `2 * length` and skip other copies. A side met at a passage whose cell edge is not its spine edge goes into a bad set and is dropped. I also drop any side that does not end up with exactly two wings, or whose two wings are identical. Such sides are left unmatched rather than guessed. Wing pairs are stored ordered, with the lesser first, so comparison ignores which copy came first.

Matching then becomes simple. For each side of A's thick edge, I take its wing pair and image both wings. A wing's image uses the cell's image and `ImagePassage` with the cell's reading, taken over the boundary length of A's cell. I re-order the imaged pair and look for the side of B's thick edge with that same pair. An unmapped cell, or an index beyond `cellImage`, gives a default wing of (-1, -1), which should match no side of B. The orientation flag passed to `visit` still comes from the sign of the edge image.

The sides are now found by the cells running along them, so `MatchSides`, `WingPassage` and the position arrays can go. `SideWings` costs one pass over the thick cells per spine per call of `VisitSidePartners`, which should be acceptable. Callers that turn side pairs into a torus map may still end up without a map when some sides go unmatched. How the recognition step treats a filled torus it cannot map needs a look. Naming such a filling in the piece's own coordinates would give an arbitrary slope, so it should probably not be named at all.

A test should load the same piece twice and rotate every valency-3 edge's cell list in one copy. The torus matrices found should then agree. Recognising a few fillings, such as (5, 1) and (3, -2), should give the same name for both copies. This should be checked across several records and relabellings.